The folder picker on Interaction reports its result as the bare integers 1 (chosen) and 2 (cancelled or no path). Both callers and implementers have to remember what those numbers mean. The outcomes should have readable names so that every implementation and check agrees on them.

Right now Interaction::choose_folder returns an int. The default body returns 2. The comment above it describes 1 as "chosen, path in folder[cap]" and 2 as "cancelled or no path", and it also mentions the dialog's title. The test double's override returns 2 when its canned answer is empty or doesn't fit in cap, and 1 after it copies the answer in. The Win32 GuiInteraction returns 2 when SHBrowseForFolderW gives null or when the path can't be fetched or copied, and 1 otherwise. Every site repeats these magic numbers.

I'll add a small unscoped enum next to Interaction with named constants for the two outcomes, keeping the explicit values 1 and 2 and int as the underlying type. I'm keeping the return type int rather than switching to an enum class. That way existing callers that compare against integers keep compiling and see the same values. I'll update the comment to use the names and drop the title. The test double and the GUI implementation both switch to the constants. Callers that still compare against literal 1 or 2 probably need a look too. A test should pin down that an empty answer and an answer too long for cap both report the cancelled value, and that a fitting answer reports chosen with the path null-terminated.